In the salesperson account screen, an entry paid by cheque can be saved even when the cheque number or the bank account was never filled in. Saving should refuse such an entry, show the usual message, and keep the screen in insert mode. Otherwise payables are recorded with incomplete cheque data.

Today the cheque number and account are checked only by their exit handlers, edncheque1Exit and cbcontaExit. If the user picks CHEQUE and clicks btgravar without ever entering those fields, the handlers never run and btgravarClick goes straight on to build the entry. The fix is to call the same two exit checks from btgravarClick right after the value is set. If one fails, it puts focus back on that field with focusWithoutExit and returns, so the exit logic is not fired again. Reusing the handlers keeps one rule for each field instead of a second copy of the cheque condition in the save path. I still need to look at whether those handlers pass when the payment is not a cheque, since they now run on every save.

The test goes in newEntryByChequeIsSavedWithItsPayable. It clicks save with no cheque number, then again with only the number filled. It pins the two messages in order, "Digite o Nº do Cheque" and "Escolha a Conta Corrente", checks that conta_produtor is still empty and that the screen is still inserting, then clears the messages and completes the save as before.